In the position-check result window, the column headings of the results grid do not reliably show whole. In English the longer headings can be cut off, and a user may have to scroll sideways to see every column. This needs to work in both English and Japanese, whether all four axes are in use or axis 4 is unused. Every heading, and every heading that spans several columns above them, should be readable in full. The columns should all be the same width. The whole grid should be visible without scrolling, and the window should stay within 1024 pixels wide.

The result window, frmSyogoKekka, shows its findings in the table flgdSyogoKekka. Row 1 holds a heading for each of the 20 columns. Row 0 holds group headings, some of which span several columns. When an axis is unused its columns are hidden, and with axis 4 unused only 16 columns remain. The existing resultWindowRows test only checks particular widths, such as 0 for hidden columns and 100 for column 19. Nothing checks that the texts fit. The English headings are much wider than the Japanese ones, so a width chosen with one language in mind probably clips the other or pushes the grid past its viewport.

I want the widths worked out from the text in the grid's own font, not hard-coded. One width should be used for every visible column: it must hold the widest row-1 heading, and once multiplied by its span it must hold every spanned row-0 heading. When a column is measured I need to use the margin the item view really uses. That is the style's PM_FocusFrameHMargin plus one, on each side. Measuring only the bare horizontalAdvance would pass a width that Qt still elides. The window should then be sized so the viewport takes all visible columns at that width, while its frame stays at or under 1024 pixels. The form's sizing code still needs a look to see where the current widths are set and how hidden axes feed into them.

The edge cases are the two languages, with gLangOffset at 10000 for English and 0 for Japanese, and a hidden axis. With axis 4 unused the window has fewer columns to fit, so the equal width has to be computed over the visible columns only, and the hidden ones must stay hidden.

The test should set up one failing position, with gPosiNgCount at 1 and the result cells flagged, and then show the window and wait for it to be exposed. For each visible column it checks that the heading fits with the margins and that the width equals column 0's. Spanned group headings must fit their span. It also checks the count of visible columns (16 or 20), that the viewport is at least the visible count times the column width, that the horizontal scroll bar's maximum is 0, and that the frame is no wider than 1024.